The host pane's "directory list" command should fetch the raw listing of the current remote directory and open it in the report viewer. The caption should give the path and total byte count, and the suggested save name should be DirInfo.txt. Lines must split cleanly whether the server ends them with CR LF or LF alone, and the data connection must be closed afterwards. Saving the report should ask about overwriting only once.

My plan is for N_RDirectoryListClick to run a LIST over a data connection, collect every byte, and pass the result to the pane's showReport hook. The hook takes a caption, the lines and a default file name. Going through the hook rather than opening a viewer window directly lets the test capture all three without a dialog. The caption should follow the form "[Host] - DirInfo (/pub, N Bytes)". N is the size of the raw reply, so it counts the line terminators too. Line splitting is where this can go wrong. Some servers end a line with CR LF and others with LF alone. Always chopping two characters would cut the last real character off an LF-only line, and chopping one would leave a stray CR on the others. I drop a trailing CR only when one is present.

The test should serve one chunk made of a "total" line and a file line, both ending in CR LF, and a second chunk holding a directory line ending in LF only. It should then check the caption, the file name "DirInfo.txt", the exact three lines, and that session.DataSocket is back to InvalidSocket. The report viewer probably offers saving through the file dialog, and its callers already ask their own overwrite question with their own text. So saveFile should pass QFileDialog::DontConfirmOverwrite to stop Qt asking a second time.